The session page gives its hall what the room does for it as a pair of lambdas that each capture `this` and merely forward to the page's own methods. The indirection is noise: the hall owns copies of closures pointing back at the page. The hall should call the page directly through a plain room interface that the page implements, with the same behaviour.

Today `SessionRoomHall::Room` is a struct of two `std::function`s, `showVenueOnDate` and `showSession`. `SessionPageViewMdl::_makeHall` fills them with lambdas that call `_showVenueOnDate` and `selectSession`. The hall moves that struct into its `_room` member, and the keeper's `showSession` signal calls `_room.showSession`. The lambdas add nothing, and "showSession" names a different thing from the page's `selectSession`. I'll make `Room` an abstract class with virtual `showVenueOnDate` and `selectSession`. The hall takes it by reference and keeps a `Room &`. That is sound only because the page owns the hall and so outlives it, and the header should say so. Another option is to keep the closures and rename them, but that keeps the copies and still leaves a raw `this` captured inside each one.

The page then inherits `SessionRoomHall::Room`. Its `selectSession` gets `override`, and `_showVenueOnDate` becomes the public `showVenueOnDate`. The hall is built inline in the constructor with `*this`, and its `changed` and `note` connections move there too. With `_makeHall` gone, I'll make `_showMessage`, `_beginBusy`, `_endBusy` and `_setErrorMessage` inline in the header. A test should pin down that a `HallKeeper::showSession` emission still selects that session on the page. It should also check that a venue-on-date request still selects both the date and the venue.